The completion-port engine starts extra worker threads whenever every worker is busy inside a handler. After a burst ends, all of those workers keep blocking on the port forever, so one busy moment leaves the process with a pile of idle threads until shutdown. Workers that were started for a burst should go away once the engine has had nothing to dequeue for a while. At least one idle worker must always stay, so later posts are still handled. Tests need to be able to shorten the quiet period so they run quickly.

Right now threadCount only ever grows. It counts the workers that have been started, and it also serves as the index of the next one. Each worker dequeues from the port with no timeout: the POSIX port waits on its condition variable until a packet arrives or the port closes, and the Windows side passes INFINITE to GetQueuedCompletionStatus. No worker can notice that it is idle, and every handle stays in workers until the final join. That is why threads started for a burst stay alive.

The first piece is a timeout on systemDequeue. When the wait runs out, the result has a null context and error set to kWaitTimeout (258, which is WAIT_TIMEOUT), so the POSIX side matches what Windows already reports. The wait length comes from an atomic IdleWorkerMilliseconds that tests can lower. After a timeout, a worker leaves only if another idle worker stays. Once workers can leave, threadCount can no longer double as the next index, because a departure would lead to a reused index and a repeated thread name. So I am splitting it: threadCount becomes the number of workers running, counted before their thread exists, and the new startedCount takes over the job of index.

A departing worker is still in workers, and nobody will join it. It has to take its own entry out of the vector under lock. To find it, it needs systemIsCurrentThread. It then calls systemDetachThread, so the thread ends without being joined and its handle is not used again. On Windows, detaching means CloseHandle, and on POSIX it means pthread_detach. The check against the port also has to cover a shutdown that races the timeout. That means a timeout must be told apart from a closed port using the error code, and I still need to look at how the worker loop handles a null context now.

The test fills every worker with blocking probes and checks that threadCount reaches at least kBlocked + 1. It then releases the probes and waits for threadCount and workers.size() to both come down to 1, checking the number of "wIocp #" threads where thread names are available. Finally it posts one more completion to confirm it is still handled, and resets the idle limit afterwards.